Project files are binary, so git can show no readable history, diff or merge for them. Users want the command-line tool to print a project as text, show what changed between two projects, merge project versions, and set up a repository so git uses these commands.

CommandLine builds its command list in the constructor, pushing one unique_ptr per command: SpellCommand, TestCommand, JourneysCommand and the others. A command that is not in m_commands cannot be dispatched. So the new text, diff, merge and git-setup command classes also need an include and a push_back here. Without that, their Name/Summary/Usage strings never appear and git's external diff driver has nothing to call. Registering at the end keeps the existing commands' order unchanged. I also have to build each new source file and add its resource strings; for the text and diff commands those are IDs 34300–34313.

A test should run each new command by name through CommandLine. Text should print a project's text form. Diff with two paths should return Success when the projects match and Failure when they differ. With the seven git arguments, diff should return Success whether or not the projects differ, and accept /dev/null as an empty project.